The file dialog component writes its user-facing Chinese strings directly in the code: the "All files" filter entry and the error messages for an unknown property, a value of the wrong type, and an unknown operation. The other window code is moving to one shared set of window texts. This file should use that same source, so the wording lives in one place and can be reviewed or changed there.

Today qtFileFilter builds its fallback entry from a QStringLiteral with the Chinese for "all files (*)". CommonDialog::put and invoke build their failure messages by joining inline Chinese literals with std::to_string(id). The wrong-type message puts a full-width colon and a phrase around the id and value.describe(). The about box, the logoff countdown and DispatchTarget::get are switching to named texts from texts/window_texts.h. I do the same here: include that header, read kAllFiles with QString::fromUtf16, and prefix the id with kDialogNoProperty, kDialogWrongType and kDialogNoOperation.

The header probably stores the Qt-facing text as UTF-16 and the Status texts as narrow strings that can be joined with std::string. I need to check both before relying on them. The wrong-type message can no longer have text between the id and the value, so I join them with a plain space. That changes the exact wording, so any test that matches the old message strings needs updating. The fallback for an empty filter should still come out exactly as the all-files entry. A test should pin that down, along with each failure message containing the id and the value description.